Padding is too rigid today. The fill can only be transparent, white or black. Sizing offers a few fixed rules, and the picture is either centred or not. Users want any colour, written as #rrggbb or #rrggbbaa, and borders that repeat the picture's edge ("edge") or reflect it ("mirror"). They want any multiple ("multiple:N"), square canvases, and a minimum size ("min:WxH") that can combine with a rule. They also want to place the picture at any of nine positions. Keys must read back unchanged, clash-free and translated, and must never overflow on huge images.

Right now `PaddingChoices::fillFromKey` maps three fixed words to a `Fill` enum, and `key(Fill)` maps them back. The test only checks that each word round-trips and that display text or unknown words give nothing. Sizing is a `SizeRule` enum such as `Power2`. Placement is a centred/not-centred boolean, visible as `--no-centered` in the argument parsing. `outputExtension` switches a JPEG to PNG only when the fill equals `Fill::Transparent`. None of this can carry a colour value, a numeric multiple or a minimum size. It also cannot express the idea that a border is copied from the picture instead of painted.

I don't want to keep growing the enums, because colours and multiples are open-ended. Instead I'll make the fill a small value type, `FillSpec`, with a kind (transparent, colour, edge, mirror) and an ARGB value. `copiesPicture()` tells edge and mirror apart from painted fills. Sizing becomes a `Sizing` value made of parts: an optional minimum, optional square, and at most one step rule. Placement becomes an `Anchor` with nine positions. Every value gets one canonical key, and the tests check that normalisation directly. Parsing the key must give the value, and parsing the canonical key again must give the same value. Upper-case hex becomes lower case, and an `ff` alpha is written in short form. `multiple:4` canonicalises to `multiple4` and `multiple:2` to `even`. Parts may arrive in any order but are written with the minimum first.

The parser has to be strict. For colours I reject five-digit hex, non-hex digits, a missing hash, and a signed pair like `#+10000`. That last one is there because a plain integer conversion would probably accept the sign. Words stay case-sensitive, so `Edge` is not a key. For sizing I reject `multiple:1` and anything above 4096, leading zeros and plus signs. A minimum side of zero or above 2^30 is rejected, as is an upper-case `X`, two minimums, or two step rules. `square-power2` combined with another step is rejected, and so are empty parts and the empty string.

`targetSize` has to refuse sizes that don't fit, returning an invalid `QSize` instead of wrapping around. One test shows that rounding a width near 2^31 up to a multiple of 4096 does not fit and gives an invalid size. Another shows that `square-power2` of exactly 2^30 works but one pixel more fails. For the anchor, the offset takes no room, half the room rounded down, or all of it, so a centred pad puts the odd pixel on the right and bottom. Tests cover every sizing crossed with every anchor on a 7×5 picture. They also pin two exact cases and check that the pixel just outside the picture is fill.

Filling is the subtle part. On a 3×2 picture centred on an 11×8 canvas, the side borders are wider than the picture, so mirroring must keep reflecting back and forth rather than reading out of range. Edge and mirror copy source pixels with no compositing, so translucent pixels arrive unchanged. A colour fill on a 16-bit image must be filled at 16 bits, so 0x11 becomes 0x1111. I'll probe RGB32, ARGB32, RGBA64 and Indexed8 with edge, mirror and a colour fill, comparing at 8-bit precision when the canvas isn't deep.

Other code follows from this. `outputExtension` needs a rule for any fill that is not opaque and not copied from the picture: a translucent colour on a JPEG becomes PNG, while edge keeps JPEG. Argument parsing moves to `Sizing`, `FillSpec` and `Anchor`. GIF output probably needs a check that the canvas colours still fit one palette. Display text for composite sizings must be translated and joined per language, and I'll test it in Chinese, English and Japanese through `HelperText::translate`.